During a download or upload to the receiver, the main window freezes. The transfer runs on the window's own thread, so the window cannot repaint, take clicks or respond until the transfer finishes. The progress bar in the status bar only moves because it is forced to repaint. It shows no percentage and no estimate of the time left. There is also no way to stop a transfer that has gone wrong. Transfers should keep the window responsive. They should show the percentage and the time left while a download advances, and offer a Cancel button that stops the transfer at its next packet or read.

Today every method of QtUserInterface works directly on widgets. message and ask build a QMessageBox on frame_, appendMessage writes into the MessageWindow, and setProgress creates the status-bar QProgressBar on first use, sets its value and calls repaint() so the bar changes while the event loop is starved. endProgress deletes the bar. All of this assumes the caller is the GUI thread. The transfer calls these methods from inside its loop. The window stays dead for the transfer's length, and cancelling is impossible because no click is ever processed.

The window side of this lives in QtDocumentWindow::runTransfer. It moves the transfer onto a std::thread and spins a QEventLoop until the worker queues a quit. That makes QtUserInterface a cross-thread object, and it has to cope. I add onWindowThread(), which compares QThread::currentThread() with frame_.thread(), and a post() helper that runs a callable at once on the window's thread and otherwise queues it with QMetaObject::invokeMethod and Qt::QueuedConnection. Queued calls to the same object keep their order. So message texts, progress and the loop's quit arrive in the order the transfer sent them, and runTransfer's quit lands after the last report. Boxes are different because the transfer needs the answer. For those, show() re-enters itself through a BlockingQueuedConnection and captures the request and answer by reference, which is fine because the caller blocks. The answerBoxes test hook must stay after that hop so tests answer on the GUI thread. I considered using signals and slots instead of a lambda-posting helper, but the interface is many small virtual calls and lambdas keep each one a single line.

Posting every packet's progress would flood the queue. The bar moves in whole percents, so I keep an atomic postedPosition_ and exchange it, posting only on a change. endProgress resets it to -1 so the next transfer's first report always gets through. The actual widget work moves into showProgress. That is also where the QLabel for time left is created, an elapsed timer started and the first position recorded. repaint() goes, because the event loop now runs.

The estimate only makes sense while the position grows. The download reports bytes sent towards 100, but the upload's reports go to and fro. updateTimeLeft therefore treats any step down, or a value over 100, as not growing. It latches lastPosition_ to 101 so that run never counts as growing again, hides the bar's percentage text and clears the label. At exactly 100 the label says the receiver is awaited. Until the position passes the first one it says it is estimating, which also prevents a division by zero. Otherwise the time left is elapsed × (100 − position) / (position − first). timeLeftText rounds up to whole seconds, clamps negatives to zero, and switches to "min" with two-digit seconds from 60 s on.

Cancelling is an atomic<bool> behind transferCancelled(). The Cancel button is a permanent status-bar widget made in the constructor and hidden until beginTransfer. beginTransfer clears the flag and re-enables the button, endTransfer hides it, and a click disables it and says "Cancelling...". The frame probably wires beginTransfer and endTransfer to transferRunningChanged, and the core probably polls the flag at each packet; both still need a look. One more thing: runTransfer turns the wait cursor into a busy cursor, and a box shown then would inherit it. show() therefore pushes an arrow override cursor while a cursor override is active and pops it through a scope guard on every return path.

Tests should pin down several behaviours. timeLeftText should be checked at 0 ms, just under and at a minute, and with a padded seconds field. Boxes raised from the transfer thread should still go through answerBoxes. Message texts should arrive in order. The time-left label should clear for a non-monotonic upload and read "waiting for the receiver" at 100. The Cancel button should show only during a transfer, and clicking it should make transferCancelled() true.